The title window should look and behave as designed: the title picture stretched over the whole window, whatever its proportions, and the Intro, Run and Exit buttons at their fixed 96 × 24 pixel size and fixed places from the top-left corner. Today the picture is centred at its own proportions and the buttons move and grow with it.

At present the window keeps the picture's 802 × 604 proportions. It draws the picture centred at the largest size that fits and draws its edges out to the window's sides. PictureRect reports that drawn area, and PlaceTitleButtons puts each bar on its designed spot inside it. The buttons scale with the picture up to kMostButtonScale, and may be pushed down so they clear the one above. There is also a button style sheet with a gold focus ring, and probably keyboard focus handling through eventFilter and focusNextPrevChild (QKeyEvent and DesktopLook are included for them). All of this departs from the intended layout and makes the geometry depend on the window size.

I will make StretchedPicture ignore the aspect ratio and render at the window's full size. Then nothing needs a picture rectangle. The bars stay at the places InitTitleButtons gives them, which depend only on the resolution flag, so PictureRect, PlaceTitleButtons, the event filter, focusNextPrevChild and the style go. The resize handling still has to re-render the cached picture. The test should open the window at both resolutions and resize the main window from 800 × 600 to 1920 × 1080. At every size it should check that each bar sits exactly at its place at 96 × 24, with its button filling it at 0,0.